Adding a flag override for a workspace in the admin area depends on the workspaces module to decide whether the workspace id exists. Admin should do this check itself, so that an override can name any workspace that has a row, and the admin code no longer depends on the workspaces store.

Today `handle_add_override` checks the target with `account::user_exists` for users and with `workspaces::exists` for workspaces. The second check is the only reason this file includes "workspaces/store.hpp". That check belongs to another module, so whatever rules it applies now or later decide which workspaces admin may target. I want a plain existence test: any row in `workspaces` with that id counts. I will put that test in the admin flag store, next to `set_flag_rollout` and `overrides_of`, and declare it in its header with a note that overrides may name any workspace. I could keep calling `workspaces::exists`, but that keeps the dependency and its semantics, which may probably be narrower than what admin needs.

The user branch stays on `account::user_exists`. The rejection messages stay the same. Before I drop the include, I still need to confirm that nothing else in this file uses the workspaces store. A test should show three things: a known workspace id is accepted and stored in `workspace_id`, an unknown id gets "No workspace has this id.", and user overrides behave as they did before.